When the GUI cannot be started, the German error message ends with the C library's English error text. Users read these messages and the log in German. Failure reasons for system calls should appear in German, consistently with the other error messages across the project.

In startGui the program execs the window front end with execv. If that returns, it writes "Die Fensteroberfläche konnte nicht gestartet werden: " followed by std::strerror(errno). The rest of the message is German, but the reason comes out in the system's English wording. The same pattern turns up in the shape file code, in ChildProcess::start, in the dbf helpers and in the print converter, which use either strerror or error_code::message. So the fix belongs in base, in a shared systemErrorText(int), and not in a local translation here. It gives the mendable causes in German and anything else as "Systemfehler N (system text)". That is the scheme fileErrorText already used in its default branch, and fileErrorText can now delegate to it.

In this file I swap strerror for base::systemErrorText(errno) and replace the <cstring> include with the new header. <cerrno> stays because errno is still read. errno must be read right after execv returns, before anything else can overwrite it; passing it directly into the message does not do that, since the stream writes the first part of the message before errno is read. A test should pin down that a non-executable or missing GUI path yields the German reason and exit code 1.